kavsim today only runs a scenario file once, as a batch, and prints what the operating system received. Nothing lets KavLib's clients talk to a simulated screen. I want kavsim to run simulated screens as a service on 127.0.0.1 that clients can reach with KAVLIB_PLATFORM=sim. I also want a companion that touches those screens with lines in the scenario language. Separately, the SVG pictures kavsim writes end every polyline's point list with a blank, and librsvg and ImageMagick refuse to render them. Those pictures should open in common viewers.

RunKavsim currently does everything in one body. It walks the arguments, collecting --svg, --registry, --brief and one scenario file. It returns 0 for --help and 2 for bad usage. Then it loads the scenario and optional registry, calls sim::RunScenario, prints the reports, the event log through a local lambda, and a summary of frames, report rate and accuracy, and finally writes the SVG. All of that lives in one function with early returns at every stage. There is no way to dispatch to a different mode, and nothing is reusable by a second command.

The new commands are "kavsim serve" and "kavsim send". Their bodies, RunServe and RunSend, are declared in the header next to RunKavsim, and I expect to put them in their own source. In this file I only need to route to them. A subcommand word as the first argument is the cleanest dispatch. Turning them into options like --serve would clash with the existing grammar, where any bare word is the scenario file. So RunKavsim checks whether args[0] is "serve" or "send", strips that word, and hands the rest over. Everything else keeps today's behaviour. One catch: a scenario file literally named "serve" or "send" now has to be written as ./serve. I accept that.

While I'm here, I want the batch path split into pieces that the serve side can probably reuse and that read better on their own. Parsing moves into ParseOptions, which returns either a KavsimOptions struct or an exit code in a std::variant<KavsimOptions, int>. That keeps the existing codes (0 for help, 2 for bad usage) without an out-parameter or a sentinel. The event-log lambda becomes PrintEventLog. The accuracy and rate text becomes PrintSummary. SVG writing becomes WriteSvg, which returns false after printing the "cannot write" message so the caller returns 1. These helpers go in an anonymous namespace. Only RunKavsim, RenderSvg, RunServe and RunSend stay public. The order of output must not change: reports, event log, summary, then the picture line. A failed start still prints the status and the event log and returns 1, and the early returns keep their codes.

The SVG fix is small. The points string currently appends "%.2f,%.2f " for each of the 65 samples, i from 0 to 64, so it always ends in a blank. I'll format the first point without a leading blank and every later one with a leading blank instead. That gives single-blank separation and nothing trailing. A comment will say why, because this looks like a style nit otherwise.

Usage needs two more synopsis lines for serve and send. Its closing text should say that serve runs simulated screens on 127.0.0.1 for KavLib's clients under KAVLIB_PLATFORM=sim, and point at each subcommand's own --help. The header comment on RunKavsim should mention the dispatch, and RunServe and RunSend need their exit-code contracts documented. I also need <variant>.

Tests should pin down several things. The parse exit codes must stay the same: --help gives 0, and a missing scenario, an unknown option, two scenarios, or --svg without a file each give 2. Output from a normal run must match the previous text exactly. The SVG must have no trailing blank inside any points attribute, and the first coordinate must have no leading one. Finally, "serve --help" and "send --help" must reach the subcommands rather than failing as an unknown scenario file.